In BGV, a multiply followed by a later multiply pays for two separate passes. The product is relinearized first, and then the next product has to switch it down a level. Each pass does its own division and rounding over the ciphertext. When the noise after a multiply already calls for a switch, that switch should happen inside the relinearization, in one pass, leaving the result one level lower. Decrypted slots must stay exactly the same, so chained multiplications get cheaper.

Today `multiply` does the tensor product and then `relinearize`. The key-switch result is brought back from the extended base by `modDown`, which divides by the special modulus P at the current level. If the product's noise means the next multiplication would switch it down, `modSwitchDown` runs later as a second full division and rounding that subtracts a delta and multiplies by the inverse of the last prime. The two divisions can be merged. If the chain rows of the key-switched pair hold P times the ciphertext plus the key product, then dividing by P times the level's last prime q gives the relinearized ciphertext one level lower in a single rounding step.

So I give `modDown` a `drop` flag that switches the divisor between P and P·q. I also split `relinearize` into a public wrapper and a private `relinearizeImpl(a, drop)`. `multiply` then decides whether to drop using the same noise test the next product would apply. Dropping needs level >= 2, so that a prime is left afterward. The result still has to stay a multiple of t away from the message, which is a correction already made for division by P. Callers that rely on `multiply` keeping the level need a look. Tests should check that decrypted slots match after chained products at every level and at the lowest droppable level. They should also pin down that the resulting level is one lower whenever the drop fires.